The engine's serve pass runs each service's health check on a check thread, and a check of a plain http:// address on this computer blocks until it answers. Serve should be able to wait on many such checks at once from its own loop, and still reach exactly the verdicts checkHealth reaches today.

Today checkAddress does everything in one blocking call. localTransfer decides whether the URL is plain http:// to 127.* or localhost, builds the request target and Host header, and calls localHttpGet with a deadline of max(timeout, 1) seconds. checkAddress then turns the resulting Transfer into a HealthCheck. A caller driving many sockets from one loop needs each of these steps on its own. So I split them apart in this header. One part computes the target, returning none for https, other hosts and forms only libcurl reads. One gives the overall time limit. One gives the verdict for a LocalHttpReply. checkAddress is rebuilt on the same pieces, so the two paths cannot drift. I keep the verdict limited to configs without ports, because declared ports change how refusals are classified.

The parsing details have to carry over unchanged. localhost maps to 127.0.0.1, a fragment is stripped, a target not starting with '/' gets one, and the authority becomes the Host header. The limit should stay at least one second. Other work follows from this: LocalHttp.h needs a non-blocking exchange in place of localHttpGet, and the engine needs a flag saying the loop may do these checks, plus a way to classify a check already made. Tests should pin three things. The target is none for https and for non-loopback hosts. The limit never drops below one second. For each reply end (answered with an accepted or rejected status, refused, timed out, failed), the verdict matches what checkHealth gives.